Job recovery has its own way of deciding when two spellings name the same folder or file, separate from the shared file keys the rest of the job code uses. The two can disagree. End folders in particular are keyed one way there and another way here, and the check against the program's known places asks the disk again for every path. So recovery may count one folder twice, or miss that a noted target is the one the look found. Recovery should judge sameness of folders and files the same way as everything else, asking the disk once per spelling.

Recovery keeps a private class, FolderKeys, with three jobs. It caches FolderKey per PathKey spelling. It keys a file as the folder's key plus a slash plus the PathKey of its name. It thins a list of folders to one per key, keeping the first spelling met. Its instances sit in the look class, which keys older files, scratch files and noted targets with it, and in SettleWithoutRecord and SettleBeforeEnd, which use it to dedupe places. The known-places filter that runs when t_beforeJob is false uses neither the class nor the shared keys. It calls FolderKey directly on every place and again on the folder of every unnamed path and strange end folder, with no cache.

The shared FileKeys already does the first two jobs. Its Folder caches by spelling, but for an end folder with a non-empty parent it keys by Of(hostDir) instead of FolderKey. That is probably so an end folder that may be missing from disk still gets a stable key from its parent and name. The private class always calls FolderKey, so the same end folder can get a different key in recovery than elsewhere. Two spellings of it might then fail to match, or match differently than the job itself decided. Keeping two near-copies of this logic is the real cause.

I could teach the private class the end-folder rule, but that keeps two copies that will drift again. Instead I'll drop FolderKeys and use FileKeys throughout. The only thing FileKeys lacks is Unique, so I'll add it there next to Folder. It will be declared in the header and need unordered_set in its source file. Its behaviour stays the same: it keeps the input order and the first spelling of each folder, but compares by Folder. The file-key comparisons in OlderOf, ScratchOf, RenamedOnto and NotedHoldsLeft become keys.Of. I still need to confirm that FileKeys::Of builds its key the way FileOf did, from the folder key and the name's PathKey. If it differs, the matching of older files and scratch files against targets moves with it, which is the point but should be checked.

The known-places filter should also go through keys.Folder, for places and for FolderOf(path) alike. That way both sides of the comparison use the same rule and share the cache the look already filled. The lambda then needs to capture this as well as known. The directory loop's looked set switches from keys.Of to keys.Folder. That matters because Of on FileKeys is the file key, and using it on a folder would key the folder by its parent.

Edge cases: an end folder whose parent is empty falls back to FolderKey. That case needs checking, because an end folder at the root behaves differently from a nested one. Spellings that differ only in case or separators should be one entry after Unique. A link and its target should collapse too, where FolderKey resolves them. An empty places list still falls through to the known places in SettleWithoutRecord, since Unique of an empty list is empty.

Tests should cover several things. A nested end folder spelled two ways counts once in Unique, both in SettleBeforeEnd and SettleWithoutRecord. A noted target spelled through a link to its folder is still found by RenamedOnto and NotedHoldsLeft. An unnamed path inside a known place spelled differently from the place list is still filtered out. Unique keeps the first spelling and the original order.